When a server announces a Content-Length and then closes the connection before sending the whole body, the HTTP client can still treat the truncated body as a good answer. Qt sometimes finishes such a reply as a success, so callers get partial data with no error and cannot tell it is incomplete. A short body should count as a failure everywhere the client hands back a body: the blocking and callback verbs, the streaming downloads and the uploads. It should be reported as QNetworkReply::RemoteHostClosedError, and the rule should be documented. Several public members also still lack any documentation.

Today the blocking path in execute() stores reply->error() in the caller's error. If that is NoError, it returns d->decode(reply->readAll()). The callback path, in its finished handler, calls onSuccess with the decoded body whenever the reply has no error and onSuccess is set. Neither path compares the amount of body received with what the server promised. The cause is Qt itself. When the peer closes early, Qt usually reports an error, but Qt 5.15 sometimes finishes the reply as a success. The download manager's documentation already warns users to compare file sizes by hand, and the HTTP service inherits the same hole.

The fix belongs in one small shared check. It takes a reply and the number of body bytes actually received and returns an empty text when the body is complete. Otherwise it returns a message saying how many of the announced bytes arrived. Each call site then decides what to do with it. For the blocking verbs, I read the body once and run the check. If it fails, I set error to a shared constant and return an empty string, just as for any other failure. In the callback verb, the finished handler returns early on a Qt error, since the error handler deals with that. Otherwise it runs the check and calls either onSuccess or onFailure with the code and the text, which means the lambda now has to capture onFailure too. For streaming downloads, readAll() is not available at the end, so the transfer receiver keeps a running count of what it hands to the caller, and the blocking transfer's fail() becomes reachable from the finish path.

For the code I choose QNetworkReply::RemoteHostClosedError rather than inventing a new value. That is probably what Qt reports when it does notice the early close, so callers that already handle that code see one outcome whether or not Qt caught the cut. Adding a new enumerator is not an option, because NetworkError is simply Qt's type.

Edge cases: when the network layer decompresses a body, there is no announced length to compare against, so the check has to pass it through. The class documentation should say so plainly rather than promise more than it delivers. A reply with no Content-Length at all is likewise unchecked. A failed reply in the callback path still must not run onSuccess. An empty onFailure means a short body is silently dropped, which matches how an empty callback behaves for other failures.

This header needs a new bullet in the class description stating the rule, the error code and the decompression caveat. While I am here, I document the members that had no comment. That covers NetworkError and the constructor. It covers setUrl, noting that GET, HEAD and PATCH append the parameters. It covers setDebug and its one qDebug() line, clearHeader and clearParam. Among the verbs, POST and PUT fall back to the encoded parameters when the body text is empty, PATCH puts the parameters in the URL, DELETE sends no parameters, and the blocking verbs report a timeout as TimeoutError. The callback verbs have no time limit. The download manager and the cloud client documentation get matching sentences, and the download manager's "compare the size yourself" advice goes away.

A test should use a local server that sends a Content-Length larger than the body and then closes. The blocking get() must return an empty string with RemoteHostClosedError. The callback get() must call onFailure, not onSuccess, with a non-empty text. A streaming download must end as a failure after delivering the partial chunks. A full-length body must still succeed, and a compressed body with no usable length must pass.